Several audio message handlers build the action-execution record that is sent to the master buses and actions by assigning its fields one at a time. Each handler sets a different subset. Stop-by-playing-ID never sets a game object, and Seek never sets a transition time or curve. Whatever those fields hold then depends on the record's defaults. I want every handler to produce a fully specified record in one consistent way, so that no field is left to chance and adding fields later does not silently miss a call site.

Today `StopPlayingID` declares an `AuActionExec` and assigns `kind`, `playingID`, `transitionTimeMs` and `eCurve`, leaving `pGameObj` and `flags` untouched. `Seek` assigns `kind`, `pGameObj`, `playingID` and `flags`, plus either `seekPosition` or `seekMs`, but never `transitionTimeMs` or `eCurve`. Whether those untouched fields are sane depends on whether the struct has default member initializers, which I still need to check. Either way, the pattern makes omissions easy and hard to spot in review.

I'd rather route construction through a single helper that takes kind, game object, playing ID, transition time, curve and an optional flags word, and returns a complete record. That is better than adding the missing assignments by hand in each handler: the next new field would then need touching in every handler again. With the helper, the stop case passes `nullptr` for the game object explicitly. The seek case passes `0` and `AuCurveInterpolation_Linear`, and builds its flags from `isFraction` and `snapToMarker` exactly as before. The seek position stays a follow-up assignment, because it is a union-like choice between fraction and milliseconds that depends on `isFraction`. That lets `StopPlayingID` keep the record `const`. Other handlers in this file, such as `StopAll`, probably build records the same way and should be converted too.

A test should check that stop-by-playing-ID delivers a record with a null game object and the given playing ID, transition and curve. It should also check that seek delivers zero transition, linear curve, and the right percent/snap flag combination for all four input pairs, with the correct position field populated.